This harness drives the processor block by block and is meant to measure the plug-in's own work. Today every sample of the input signal (a sine, random noise and the voice/rest gating) is computed inside the block loop, and each sample is written with a per-sample buffer call. That generation cost lands in the same count as the plug-in, so results are skewed. The input should be ready before the first block, so that the block loop costs next to nothing beyond the plug-in itself.

Right now each pass of the inner loop decides voice or rest from `n`, calls `std::sin` and `rng.nextFloat()` on voice samples, and writes both channels with `buffer.setSample`. All of that runs between `processBlock` calls, so whatever is counting includes it. The signal is periodic, though. The sine depends only on `n % 48000`, and the gating repeats every three seconds: two of voice, one of rest. So I can build three seconds of samples once, before the loop, and index them with `n % kTableLength`. I will not build a buffer for the whole run, because its size would grow with `seconds`. I will not build a single second either, because that cannot hold the rest second. Inside the loop I take the two write pointers once per block and copy from the table. That avoids the per-sample `setSample` overhead.

Equivalence needs care. In the looping mode the table matches the old samples exactly for the first three seconds. Noise is drawn only on voice samples and in the same order, so those samples come out the same. After that the noise repeats instead of continuing, which is fine for load. In `silenceAfterVoice` mode I fill the whole table as voice and force zeros once `n >= 2 * 48000`. Because `n` equals its own index for the first two seconds, those match the old output. A check should confirm that the first three seconds in both modes are unchanged, and that silence holds for every sample after two seconds.